The per-vertex list of triangles in LobeEdits only ever grows. Every collapse and flip adds entries, and nothing removes the ones for triangles that have died or no longer touch the vertex. So trianglesAround has to filter stale entries on every call, and it gets slower as simplification passes pile up. I want each vertex's list to hold exactly its live triangles at all times, so reading it is a plain copy that stays cheap over long runs. The results trianglesAround returns must stay exactly the same.

Today m_around is built once by buildAround. After that, addAround only appends, and only when the triangle is not already there. kill just sets m_dead. A collapse rewrites u to v in u's triangles and appends each of them to v's list. A flip appends t to d and other to a. No list ever loses an entry. trianglesAround makes up for this: it walks the whole list and keeps only triangles that are not dead and still contain v. The header comment says as much: a list holds the triangles a vertex "is or was" a corner of. The cost of that filter grows with the number of edits, not with the vertex's real valence.

My plan is to keep the lists exact at the points where the mesh changes, instead of filtering on read. The filter could be kept alongside exact lists as a guard. But then it would hide any bookkeeping mistake rather than expose it, so I'd rather make the invariant hold and let trianglesAround become a straight copy. kill moves out of the header. It sets m_dead and then removes the triangle from each of its three corners' lists. I add a small removeAround that does an erase-remove; it is harmless when the entry is already gone. addAround is no longer needed.

In collapseWithin I record which two triangles hold the edge, not just their opposite corners. That way I can take those triangles out of the opposite corners' lists afterwards. If the branch for those two triangles also goes through kill, the second removal does nothing. I rebuild v's list outright. It gets v's old triangles minus the ones that also contain u, which are exactly the two shared ones. Then it gets u's remaining triangles as they are rewritten, and u's list is cleared. One thing matters here: aroundV and aroundU must be copies, not views of m_around. They are, because trianglesAround now assigns into the caller's vector, so clearing m_around[v] while iterating aroundV is fine. In flip, c stops being a corner of t and d becomes one; b stops being a corner of other and a becomes one. So I remove t from c and other from b, and push t onto d and other onto a. A plain push is enough there, because d was not a corner of t and a was not a corner of other.

Beyond this file, the header comment on m_around needs to say the lists hold live triangles. Any other place that marks a triangle dead or rewrites m_mesh.triangles directly, rather than through kill, collapse or flip, would break the invariant. That still needs a look across the project.

A test should run a mix of collapses, flips and kills on a small mesh. After each step it should check that every vertex's list equals a brute-force scan of the live triangles containing that vertex, with no duplicates, and that a collapsed-away u has an empty list. It should also check that trianglesAround gives the same sets the old filtering would have given. A collapse where an opposite corner is shared by both edge triangles is refused earlier, so no list update is needed for it, and the test can confirm that.